Two tests each rebuild the expected JSON "errors" array from captured stderr using the same hand-written line-splitting loop. The duplication is hard to read and could drift. Both tests should build that expected fragment the same way, through one shared helper, so they stay consistent.

Right now SingleRun.AFailedRunStillWritesItsJson and All.AFailingMethodReportsOnStderrAndTheOthersPrint both open an istringstream on the captured stderr. They getline through it and glue each line into quoted, comma-separated strings. The result is spliced into the expected JSON between the brackets of "errors". The loop is copied word for word, and it only wraps each line in quotes. It does no escaping, so a message containing a quote or backslash would yield an expectation that differs from real JSON output. That is probably acceptable for current messages, but it should be handled once, in one place.

I want a single test helper, jsonStrings, that takes the stderr text and returns the joined quoted entries, and I'll call it inline in both expectations. Because it is shared, it probably needs to live in a common test header, and both files need to see it. It must preserve the current behaviour. Each line becomes one quoted item, with commas between items only. An empty input yields an empty string. A trailing newline adds no extra item. The existing assertions then pin it down.